Wizard tests on the simulator start a wizard that reads the shared settings file, so whatever an earlier wizard stored when it exited can leak into the next test. Each test's wizard should begin from settings that name only the simulator's line. The program's own settings file should be left as it was once the tests finish. Tests also need a way to reach the line through a link that follows it when it is unplugged and plugged again.

Right now StartWizard builds a WizardMainDialog and then sets the port on it: it sets kPortName through SetValueByName, closes the port, calls configure_port and reopens it. By then the dialog has already read the default settings file. Whatever an earlier wizard wrote there when it exited has been loaded, so one test can colour the next. I would rather write a settings file holding only "port_name=" plus the simulator's path before the dialog is constructed. Then I assert that the port is already open, and print error_text if it is not. That exercises the real startup path and drops the manual reconfigure.

Writing to SettingsStore::default_path() overwrites the developer's own file. So the fixture captures those bytes when it is constructed, as a member initialised by SettingsFileBytes. Its destructor first resets the dialog, so that anything the wizard saves on exit is written before the restore, and then writes the captured bytes back. A lineByLink flag makes the simulator publish a symlink next to the settings file, so a test can check that replug follows the link. Several walk helpers probably move into a shared WizardWalk header as well.